When a run finishes, the window's closing message says only that the conversion ended. It does not say that some chosen files matched no layer, so a stray non-FGD file is skipped silently. A run started while another run is writing into the same output folder should stop at once with a clear message, convert nothing, and leave the window usable for another try. Both cases need pinning so they don't regress.

The window tests already cover a run that hits an unreadable archive and then hands the button back. What nobody checks is how the closing message reports files that no layer matched, or what happens when the output folder is held by another run. The user-facing result I want is a second line on the completion text, "一致するレイヤがないファイル: N", and, for a locked folder, the run-level message "Another run is writing into the output folder <out>: nothing was converted; start again when it has ended". Whether the window already forwards both of these from the converter still needs a look. If it doesn't, the window code has to change alongside this test.

I'll write one parameterised test over two cases on the same window, locked first. I choose a real WA sample plus a notes.xml whose content is "not FGD", so exactly one file is unmatched. For the locked case I hold the lock file (out + ".nabik.lock") with the testing_support helper for the length of Execute. Then I expect exactly one message and no WA.shp. I also expect no output_ file and the list item still checked, because nothing was consumed. For the free case I expect WA.shp and output_ to exist and the item to be unchecked. Both cases must leave bExecute enabled. Since a successful run may empty the list, I re-choose the files only when cL is empty. This keeps the order-dependent state explicit.